When a TEF response file has the same key on two lines with different values, loading it keeps both lines. The sorted list then holds both, and which value gets read depends on how the values happen to sort, not on the file. Code that walks the lines and code that looks a key up can end up with different values. Loading should keep only the first line of each key as it appears in the file. Lines that are not key lines should still lose only exact copies, and the tests should pin all of this down.

Today `LeBytes` sorts the lines and drops only exact copies. So "001-000 = B" followed by "001-000 = A" survives as two lines, and after sorting "001-000 = A" comes first. The current test `LinesComeBackSortedAndOnlyExactCopiesAreDropped` states this outright: it expects "001-000 = A" and "001-000 = a" side by side. `LookupFindsTheFirstLineOfTheKeyInListOrder` builds its input around the same duplicates, with B before A and an empty "001-000 =" later. It checks the lookup against a scan of `Conteudo()` for the first line starting with the key plus " = ".

The trouble is that "first in list order" means first after sorting, and that is decided by the values. Whichever of A or B sorts first wins, and the order the file was written in plays no part. The comment I want in the test names the risk: the record's fields walk the lines, and lookups read a key. If both lines stay in the list, I can't rule out those two paths reading different ones, so I will still check how the record walks them. The cleanest rule is that the first occurrence in the file is the only one that exists. I apply that rule while loading, so every later reader sees one line per key. I considered "last wins", which would match how `GravaInformacao` overwrites, but a file is written top-down and its first answer is the one the sender meant. I also considered keeping both lines and teaching each reader to prefer file order, which spreads the rule around and invites the same disagreement again.

The key must be taken exactly as written. Keys differing in case are separate keys ("abc" and "ABC" both stay, but a second "abc" goes), since the lookup test already shows a literal key is found only in its own case. Different spellings of what might look like the same numeric key, such as "001-0001" or "01-000", are other keys and not collapsed. A line with an empty value, "001-000 =", still counts as that key's line and blocks a later "001-000 = A". Lines that are not key lines, like "lixo", keep the old rule: exact copies collapse, but "LIXO" and "lixo" both stay. The comment also says the result should not depend on the line ending. Every case I'm writing uses CRLF, so I should check how other endings reach the same code.

In the lookup test I remove the duplicates from the input. That test is about case and prefixes, and duplicates now have their own test. Its count after `GravaInformacao("ABC", "3")` becomes 5, because the input now has five lines and the write replaces "ABC = 2" rather than adding one. In the sorting test I replace the duplicate-key lines with repeated junk lines. The expected sorted list then has the key lines first and "LIXO", "lixo" at the end, and the two writes slot into place as before.

The new test, `AKeyWrittenTwiceKeepsOnlyItsFirstLineInTheFile`, is table-driven with `SCOPED_TRACE`. It covers the later line sorting first and sorting last, a value differing only in case, the empty value, case-distinct literal keys, and other spellings. The last check puts an unrelated line between the two "001-000" lines and expects `LeInformacao(1, 0)` to return "B". That proves the first line in the file wins even when the duplicate is not adjacent.

The loader in the implementation has to change so it remembers which keys it has already seen, in file order and before sorting. It also needs a clear test for what counts as a key line, so that non-key lines fall back to exact-copy removal.